The source does not follow one formatting style. Some files open namespaces on their own line, others on the same line. Some wrap constructor initializer lists, and comments and expressions are broken at different widths. The code should be brought to one consistent style so that later diffs show only real changes and not formatting churn. Behaviour must not change.

The modal-dialog test helper, ModalScript, works as it should. It runs the steps against the next dialog or menu, fails if nothing appears, and rejects a dialog left open once the timeout runs out. Only its layout is off from the rest of the project. Its header comment wraps its first line later than the other two. The namespace brace sits on its own line. There is no space after the template keyword. The constructor's short initializer is split onto a separate line, and the State struct opens its brace on the same line as its name. Other files show the same drift: namespace braces on their own line, initializer lists broken across lines, and spaces inside braced initializer lists.

I will apply one uniform style to every file rather than hand-edit only the worst spots. The target style keeps class and struct braces on their own line. Namespace braces stay on the same line. Short constructor initializers join the signature when they fit. Long lines break before binary operators, and the comment is rewrapped to the column limit. No tokens change, so the tests need no new assertions. A plain rebuild and a full test run, with the dialog tests still passing, should confirm that behaviour is unchanged.